When the program is started a second time, the new start should hand its command line to the copy that is already running. That copy should come forward and open the first URL it was given. Today the command line can only be tokenized through shared tokenizer state that belongs to the program's own arguments. Reading another command line would disturb that state. The hand-over needs a way to read a foreign command line by the same rules, leaving the program's own arguments and the tokenizer exactly as they were.

StrTok today works on a file-level strTokSource and a 1-based vTokPos. When called with a non-empty source it resets them. Otherwise it keeps going from where it stopped. restFrom also reads strTokSource directly. So a second command line passed through StrTok would replace the stored source and position halfway through the program's own parse, and the earlier arguments could not be re-read. I want the tokenizing step itself to take its source and position explicitly. The plan is to pull the body out into NextToken, which takes a QStringView source and a qsizetype position by reference, and give restFrom the source as a parameter. StrTok keeps its reset logic and then delegates, passing its own globals, so its behaviour stays the same.

The 1-based arithmetic must survive unchanged. SkipDelims returns 0 to mean no token is left, which gives an empty result. A missing delimiter sets the end to source.size() + 1. When position runs past the end, restFrom returns an empty view. The token now comes from a view, so it needs toString(). Elsewhere, SplitArgs can loop NextToken from position 1 with a private position, and FindUrlArg can take a list. Tests should pin down that a received command line navigates to its first URL and that the running program's own arguments stay unchanged.